In an alert-style KSAlertController with exactly two actions, the buttons are always placed side by side. When a title is long, such as a lengthy Chinese agreement phrase, it cannot fit in its half of the 270-wide alert and gets truncated. Short titles like 是/否 should keep the side-by-side row. Long titles should stack vertically so that no button text is ever cut off.

Right now buildPanel() puts the actions in a QHBoxLayout row whenever the style is Alert and there are two ordered actions. It never checks whether the titles fit. Each button gets roughly half of the fixed 270 width, so a long title is clipped. I'll keep that two-action condition, but also require that each title, measured with QFontMetrics at the 17px button font plus some padding, fits within half the alert width. Otherwise the code falls through to the vertical stack. Measuring up front is simpler than trying to shrink or elide the text afterwards, and eliding is exactly the cutting we want to avoid. Both titles must fit, because one overflowing half breaks the row. The 270 value is also used in placePanel(), so I'll pull it into a shared kAlertWidth constant so the two can't drift apart.

The test presents an alert on a real KSWindow with two actions, one destructive and one cancel. It finds the buttons named "alertAction" and checks that each button's text advance is no wider than the button. Then it checks placement: equal y means side by side. That should hold for the short pair and fail for the long pair.